The augment command can only add runs chosen by the d or i criterion, and it always demands a run count. Users want it to add runs that chase goals (the cloud and optimum criteria, driven by maximize, minimize, target and within, as optimize takes them). They also want it to fold a two-level factorial into a central composite design by adding its axial block, with a choice of alpha and centre runs. Then a screening study can grow into a response-surface study without being started over.

Today AugmentCommandOptions holds the study, a plain runs count defaulting to 0, a criterion, a model, an optional seed and json. runAugment builds an AugmentRequest from those and nothing more, so there is nowhere to carry goals, constraints, replicates, threads or a fold. I am widening the struct to hold those. The fold and its settings go alongside the criterion options in the same command, not in a separate command, because both add a block to an existing study and share the locking, saving and reporting. The replicates default is taken from AugmentRequest{} so it cannot drift from the library's own default.

runs becomes optional because a fold decides its own run count. Without --fold, a missing count has to be a usage error, so the runner now checks it instead of the parser. The CLI must make the fold options exclusive with runs, criterion, model and the goal options, and make --alpha and --center-runs require --fold. The summary line also has to describe a fold differently. Tests should pin down three things: the usage error when neither --runs nor --fold is given, that a fold records its alpha and centre runs, and that augmenting with no goals still takes the plain path.